When a command step refuses an input, whether a value is out of range or the wrong kind, the console prints only the error line and then goes quiet. The command is still waiting, but the question it is asking has scrolled out of view, and the user has to remember what they were meant to enter. After any refusal inside a waiting step, the step's prompt should be printed again right after the error. An echo that follows should land on that repeated prompt. Idle has no prompt, so a refusal there still prints only the error.

Today a refused input inside a step writes one line, such as "Valores fuera de rango" or "Valor introducido incorrecto". The state stays where it was, for example PuntoEspera, LiniaFinal, LiniaGrados or CircRadio, and no shape is added. The state handling already looks right. The only thing missing is the output: the step does not ask its question again. The tests confirm this, since they check just the last line and, in the malformed-input case, that exactly one line was added. I want every refusal path in a waiting state to print the error and then the step's current prompt. Refusals in idle (Reposo) still print only the error. The fix probably belongs in the shared code that emits the error, not in each command, so that no command can forget it.

One edge case is a point that was moved by the mouse and is waiting for its second point. It has no prompt line, so it should get no repeat. The traslation echo also changes. It used to be appended to the error line. Now it follows the repeated prompt, which reads better because the echo sits next to the question it answers.

For the tests, I'll add a fixture helper that returns the last two lines. The out-of-range cases then check the pair: "Valores fuera de rango" plus the exact prompt, for example "Selecciona punto o introduce coordenadas:", "Selecciona punto final, introduce coordenadas o longitud:", "Introduce grados" and "Selecciona radio o punto:". Where a table of cases is used, I'll capture the last line before the refused input and expect it to come back. The line-count check in the malformed-input test grows from one to two.